Copying a damaged file aside can fail partway for no good reason. When a signal interrupts a write, the copy gives up and the damaged file is not preserved. Interrupted writes should be retried, as the atomic private-file writer already does, so preservation only fails on real errors.

Right now CopyPrivately in the damaged-file code runs its own write loop over each chunk. Any negative return from ::write sets ok to false and breaks out. It never checks errno, so an EINTR is treated as a hard failure and the copy is abandoned. WritePrivateFileAtomically in app_folders has an almost identical loop, but that one retries on EINTR. I would rather share one loop than patch the damaged-file copy by hand and keep two copies in step. So I'm lifting the retrying loop into a helper declared in app_folders.h, WriteAllToFd(fd, data, size), that returns false on error. Both callers will use it, and the damaged-file code needs the extra include.

In CopyPrivately, ok is reassigned for each chunk, and the loop presumably continues only while ok holds. That needs a look so that one failed chunk still stops the copy. Short writes move the pointer forward and loop again. A zero-length chunk ends the copy before the helper is called. While I'm at it, the NoSessionBus test helper is duplicated in two test files, so I'm moving it to a shared support header. A test should check that a copy still succeeds in full and that a real write error still returns false.